In kelvo-cli, a single line of 81 digits, dots and zeros with few givens or few different digits gets read as a candidate layer, or refused, instead of as a puzzle. The puzzle-text reader used by the CLI should read any such line as a puzzle, and the caller should be able to tell the user when that reading was chosen over the layer reading. The paste command itself must keep its current behaviour.

Today read_puzzle_text calls paste::plan_parts on the text, and plan_parts counts a part as a puzzle only when it has 81 cells, more than 16 givens and more than 6 different digits. So a sparse puzzle line, or one with givens of a single digit, never reaches the puzzle branch. I could lower the thresholds in plan_parts, but that would change how the paste command reads layers. Instead plan_parts gets an opt-in puzzle_lines flag, and it counts in line_puzzles each line it takes as a puzzle only by the line rule. That is also where the ambiguity is known, so reading_note can turn the count into a message.

read_puzzle_text passes true and fills an optional note pointer. A small puzzle_text_note helper gives the note without parsing the cube. A null pointer must stay allowed. Tests should pin a sparse line, a zero-filled line and a one-digit diagonal, each read as a puzzle with a note, while the plain paste reading stays the same.